Drawing facets over a fill that is still being held back costs too much. For every span a facet draws, the renderer updates its record of which fill pixels are still owed, and that work is heavier than it needs to be: it checks every slot of the row, scans again for a free slot on each split, and re-checks per span whether a fill is active and which account to keep. I want that per-span bookkeeping made cheap. The rendered output must stay exactly the same, and the fill must still paint every owed pixel, and only those.

Each row of the window keeps up to ranges_per_row owed column ranges, and an empty range marks a free slot. cover lives out of line and walks all four slots, even when most are empty. When a span splits a range, cover scans the slots a second time to find a free one. settle and finish also walk all four slots, and start and finish zero every slot. In FacetDrawer::draw the per-span lambda tests fill_.active() and reads_under before it paints, so every span over an active fill pays for both branches.

I'll give OwedRow a count and keep the live ranges packed in the first count slots. That way a split appends at index count, or paints the right piece at once when count equals ranges_per_row. A wholly covered range is replaced by the last live one, and the loop must not advance i afterwards, so the moved range still gets tested. After this, empty ranges never sit in the live set, so finish can paint each live range without checking it. cover then becomes small enough to be inline in the header. I could instead keep the empty-slot scheme and only cache a free index, but a count removes the extra scan and the loop over dead slots together. start sets count to 1 with the full window span, settle loops to count, and finish resets count to 0.

In draw, I'll move the active and reads-destination choice out of the lambda. The fill's account is settled or covered over the whole facet in one paint_rows pass, and a second pass paints the pixels. Rows don't interact, so settling a row before the facet paints it gives the same result as settling it span by span. Tests should drive sequences of cover calls against a per-pixel reference: more than four splits, so the overflow piece is painted early; a full removal that swaps in the last range; spans that reach outside the window; and finish painting exactly the owed pixels. They should also check that reads_destination facets still see the fill beneath them.